Pieces now keep their alpha from the picture file, and painting mixes partly transparent pixels into the texture. There are also cut-outs with a soft edge, stamps that are turned and scaled, and evenly spaced stamping. None of these paths is measured. The existing paint benchmarks use opaque pieces, so a slow alpha mix would go unnoticed. I want the benchmark suite to time each new path against a fitting baseline, with a goal for each. The summary should then flag a regression in alpha painting, cut-out, turned stamps or spacing on large textures.

The benchmark file times paint in the three blend modes (Kopie, Dunkel, Hell) on 512 × 512 noise pieces, along with fill, parquet and undo. The kFigures table turns each time into a ratio against a baseline such as memcpy or fill and checks it against a goal. The blend code now has an alpha path. `take` copies a pixel when its alpha is 255, skips it when the alpha is 0, and otherwise calls `mixByAlpha`. The wide path tests eight pixels at once for fully opaque or fully transparent. The noise pieces are probably opaque, so the current paint benchmarks only ever hit the fast store and never the mix. A slow `mix8` or a broken fallback would pass unseen.

For alpha painting I take the noise piece and rewrite every pixel's top byte to a value from 1 to 254 with a seeded `mt19937`. No group of eight can then be all opaque or all transparent, and every pixel goes through the mix. I use Copy mode because it picks every pixel, so the time is the mix alone and not the luminance pick. The baseline stays memcpy at 512 × 512 with the same ≤ 2.0 goal as Dunkel and Hell. A mix should cost about what a luminance pick costs. I write the alpha bytes through a `std::span` over `data()` rather than `setPixel`, since this is setup and only has to be clear.

The cut-out benchmark needs a realistic picture: a stone on white. I fill noise and set every pixel outside the central disc to `editor::white`. The key colour then covers the corners, and the edge of the disc gives the soft edge real work. The settings are `{true, white, 12, 2}`, which the figure calls a 2-px soft edge. I allow up to four memcpys, because a cut-out does more per pixel than a paint.

For stamps I follow what a fill actually does. I orient the slot with code 0, optionally resample it with a `Turn`, place it centred with `placePiece`, and paint every part with Darker. The `oriented` and `turned` buffers live outside the loop so that no per-iteration allocation is timed. Turns of 30° at 125 % and 75 % cover both enlarging and shrinking, and each is held to six times the plain stamp. The pointer argument keeps one function for all three cases.

For spacing, the question is whether the per-stamp cost stays flat as the texture grows. That is why one iteration is one Poisson-disc centre plus its stamp. Timing a whole fill would scale with area and say nothing useful. D = 24 with a 32 × 32 piece and wrapping on matches the seamless case. The edge case is a disc that runs out. I then pause timing, reset the texture and rebuild the disc, resume, and draw again. This assumes a fresh disc always yields at least one point, which holds for textures this size. The large texture, probably 4096 × 4096 from the name, may not be exhausted at all. The goal is at most 1.3 times the 1024 × 1024 figure.

Everything goes through `add` in `registerAll` under the names the figures refer to. The new headers (CutOut, Orientation, PoissonDisc, RandomSource, Resample) and `<memory>`, `<optional>` and `<span>` are also needed. Correctness belongs to the unit tests, such as the one checking that alpha stays with its pixel under orientation. These benchmarks only need `ClobberMemory` so the work is not optimised away, and names that match the table exactly so the summary finds each time.